Right now any window can change the workspace's session, meaning the profile's folders and settings, through a non-const accessor that looks like a plain read. Windows should only read the session. Writes should be explicit and obvious, so a change to shared state is never made by accident.

Today Workspace has two session() overloads, one mutable and one const. Any caller with a non-const Workspace, which is every window, gets a writable Session& without asking for it. Some windows even reach through the session for the prompts or the clock instead of going to services(). I am making session() const-only and adding a separately named mutableSession() for the part owners, the composition and test fixtures. I prefer that to making windows hold a const Workspace&, because windows still call non-const members such as productTables() and settingsWereChanged(). The form's cached Session& m_session member goes away, and DayStars and TForm18 switch to services().

Each place that writes to the session has to move to mutableSession(). In this test file that is closeWithoutProfileWritesNoProfileFile, minimiseToTray and skinsFromStyleSheets. The same goes for the fixtures, the benchmarks and composeWorkspace. Reads such as open->ws.session().dataFolder can stay as they are. Compiling is the check here. Any leftover write through session() becomes a const error, and the existing tests should still pass unchanged.